Opening a file that cannot be read shows only "Błąd otwarcia..." with no file name and no reason. A folder, a missing file and one the user may not read all look alike, so the user cannot tell what to fix. Saving has the same gap. Separately, an S-record file whose S5/S6 count record disagrees with the number of data records before it loads silently. It should be refused, with the stated and the actual counts shown.

Today `LoadResult` carries no errno beside its `LoadStatus`, so `OpenFailed` tells the message code nothing about why. The readers set that status when `LineReader::Open` fails or the reader reports failure, and errno is lost by the time `ReadErrorText` runs. I want to keep the system's errno on the result as `systemError`, with 0 meaning unknown, and do the same for `SaveResult` as `error` for `OpenFailed` and `WriteFailed`. The readers capture errno straight after a failed open, or take it from the reader's own error on a failed read. `ReadErrorText` then takes the input and the result instead of a bare status, so it can name the file and the reason, and `NoteLoad` can put the reason in the detail line. I keep a plain int and no string, so that the wording stays in one place for both load and save.

For the tally, I add a `RecordTally` kind to `RecordError` and reuse `expected` and `found` for the stated and the counted data records, as `BadCount` and `Checksum` already do. I document that on the fields. The S5/S6 record's own byte count and checksum must be checked before its value is trusted. Tests should pin a matching count, an off-by-one count, a bad checksum on the S5 record, and the message text naming the line.